When the only OpenGL available is drawn by the processor (Mesa's llvmpipe, softpipe or swrast), the SDL display driver still shows plain 2D frames through it. SDL's own software renderer is the cheaper path there. Frames should go through the software renderer in that case. A GPU device, whether wanted at once or later, must still get OpenGL, and frames should keep showing correctly after that switch.

Today `EnsureRenderer(sdl)` takes no hint about purpose. It makes whatever renderer SDL picks, which is usually "opengl". `PrimaryCreated` then sets the logical size, (re)creates the streaming texture and picks the scale mode inline. Because the primary has no say in the choice, a software-rasterised GL is kept even when only frames are blitted. I'll pass `forGpu`, taken from the primary's `SurfaceCaps::Device3D`. When a frame-only renderer turns out to be opengl, I'll ask `glGetString(GL_RENDERER)` whether it is llvmpipe, softpipe or swrast. If it is, I'll replace it with the software renderer and set `mGlPassedOver`.

Later, `CreateGpuDevice` must take OpenGL back. That means destroying the renderer and texture, which belong to it, and rebuilding both. So I'll pull the texture and logical-size setup out into `PrepareTexture()`, driven by the stored width, height and format, and have both paths call it. `PrimaryCreated` now records those values and drops a mismatched texture first. A test should check that `RendererName` reads "software" with a processor-drawn GL and "opengl" otherwise. It should also check that the quadrants still show after a device is created and the renderer is "opengl". Where there is no OpenGL at all, the test skips.